On the report's input window, when To is earlier than From, the window refuses the dates and puts the focus back in From showing today's date. The user then has to clear that text before typing a new date. Today's date should stand selected when the refusal returns focus, so a date typed next replaces it.

Now, after a To date before the From date, the window shows "Please Select the Dates Correctly. " with a critical icon, resets DtFrom to the current date, gives it the focus and leaves the old report as it was. The test in ToBeforeFromIsRefusedAndTheOldReportStays checks only the date and the focus, so it cannot tell whether the caret sits somewhere inside the text. In that case, keystrokes would merge into today's date instead of replacing it. Other windows are getting the same attention to refused input, with focus returned where the user can act at once.

I want the refusal path to select the whole text of DtFrom when it sets focus back. The test should pin this down in two ways. First, selectedText equals text. Second, typing "01052026" with keyClicks leaves text exactly "01052026". The existing checks on the sheet's title, end date and row count stay in place, to confirm the old report is untouched. Where the selection gets made, in the window or in DateBox's focus handling, still needs a look.